When the pen backend stalls, pen commands sent to the injector thread keep piling up in an unbounded queue, so memory grows without limit. Pen batches should stop queueing past a fixed backlog, with one warning per episode. Session changes and other commands must still get through.

Today `sink_for` wraps the injector sender in a lambda that sends every `engine::PenCommand` unconditionally. The channel is unbounded, so a backend that stops draining lets the queue grow for as long as the device keeps sending. Pen batches that wait that long are stale anyway, so dropping them is acceptable. Session changes and gestures are different: losing one would leave the injector out of step, so only `PenBatch` should be refused. I'll add a limit constant in this header, sized at 1024 so it covers several seconds of input. I'll also add a channel send that refuses above a limit and reports whether it refused because the queue was full or because the receiver is gone. Counting in the sink instead would duplicate the queue length the channel already has under its lock.

To warn once per episode, I'll keep a shared atomic flag in the sink. The first refusal for fullness sets it and logs. The next accepted batch clears it, so a later stall warns again. A refusal because the thread has ended must stay silent. A test should flood far more batches than the limit and then send a `SessionEnd`. It should check that exactly the limit's worth of batches arrived, that the end still arrived, and that one warning was logged. Finally, once the queue drains, a new batch should be accepted again.